A Pages, Numbers or Keynote document whose Metadata/Properties.plist is nested extremely deep, in binary or XML form, must fail when opened. The error should name the file and say plainly why. The worker checking it must not be left crashed or hanging. Today, if checking a document takes down, stalls or bloats the worker, the report can blame the worker rather than the document. Users need to see that the document is at fault, and the service must keep working.

When BlockState's iWork check gets a failing status from the worker's "inspect" call, it wraps the message as "this is not a readable <application> document: …". It does this whether the worker answered with an error, stopped, timed out or went past its memory cap. In the last three cases the user reads about "the LibreOffice worker" instead of learning that the document is damaged. I plan to have OfficeWorker record how the last failed request ended (answered, stopped, timedOut, tooLarge) and keep the exit status that failure() collects. inspectionFailure can then word each case as the document's fault. I prefer this to matching on message text, which would break quietly if a wording changed. A failed write and an answer the worker can't parse both count as "stopped", like a closed pipe. An "error" line with a message counts as "answered" and keeps the existing wording.

The end-to-end test builds real archives with Index/Document.iwa and a Metadata/Properties.plist nested 200,000 deep, once binary and once XML, using helpers from testing/property_lists.h. It opens each through the script and pins three things: the path appears in the error info, the exact message reports nesting deeper than 64 levels, and no child processes remain. That message is the answered form, so the reader probably has to enforce a 64-level limit in both formats. I still need to check that both parsers really do.